The benchmark programs each keep a private copy of the median helper. The copies have already drifted: one returns -1 for an empty list and another returns 0. I want a single shared median so all benchmarks report figures the same way and a fix in one place reaches all of them.

This startup benchmark defines its own median(QList<double>). It returns -1 for an empty list; otherwise it sorts a copy and takes the element at size / 2. The bindings-walk benchmark carries a near copy that returns 0 for an empty list. Both already include the shared bench helper code in the Bench namespace, so I'm putting one median there, matching the walk benchmark's form (sort, then 0 when empty, else the element at size / 2). Here I drop the local copy and call Bench::median for the window, leds, roundtrip and bare-window figures.

The only behavioural difference is the empty case, which now prints 0.0 instead of -1.0. The early return when runChild fails probably means the lists are filled by the time medians are taken, but that needs a check. A test should pin odd and even sizes, where an even size gives the upper middle element, and the empty list giving 0.